The handler registration for the sort-order options and the control-binding tables are hand-formatted unevenly. The columns drift, and one loop is crammed onto a single overlong line. We want the formatting consistent and the columns aligned so the code is easier to read and review, with no change in behaviour.

Today registerHandlers walks an initializer list of the six sort-order controls, cSortOrder through cSortOrder6, and attaches cSortOrder_ValueCheck to each. That list wraps partway through, after cSortOrder4, which reads oddly next to the surrounding code. In bindControls, the slots and names tables have their columns out of step wherever a long name such as cBatchHandling or cCuryApplAmt sits. The loop that fills the slots is also one long line. None of this is a bug; it is only inconsistent layout, probably from hand edits that were never run through the formatter.

I keep the control sequence and the handler calls as they are and change only whitespace. The six-control list goes on one line of its own under the for. The two tables get re-aligned to matching column widths. The loop body moves to its own line. No restructuring is wanted, so no test is needed. The static_assert on the sizes of names and slots still guards that the two tables line up.